The update download header still pulls its fetch types from the catch-all "foundation/UnitFunction.h". Its comments also name the old Windows-style messages WM_FINISH and WM_FAIL. It should use the page-fetch header that the other fetching modules now share and name the current messages, so the header and its comments agree with the rest of the code.

This header declares downloadUpdate and startUpdateDownload, the second of which posts progress, completion or failure to a window. It includes "foundation/UnitFunction.h" for the fetch types. Its comments describe the messages as WM_FINISH and WM_FAIL, and DownloadFailure is documented as the lParam of WM_FAIL. The connectivity check, remaining-ticket and forecast headers are moving to "common/PageFetch.h" and to the names MsgDone and MsgFailed. If this one is left behind, it keeps depending on the old foundation header, and its comments name messages the rest of the code no longer uses.

I will swap the include for "common/PageFetch.h" and rewrite the comments to say MsgDone (percent below 100 while the body arrives, then 100 once the file is written) and MsgFailed (carrying the DownloadFailure). The behaviour stays the same. The rename is only a rewording if MsgDone and MsgFailed carry the same values as the old constants, so I need to check that. I also need to check that DownloadLimits, FetchContext and related types really come from PageFetch.h. The implementation and any tests that post or expect the old names probably need the same renaming.